When the desktop session is locked, the application still behaves as if it were in the foreground: the delegate receives no background notification and the app keeps running as though the user were there. Locking the session should count as going to the background, the same as minimising or hiding the window. Unlocking should bring the app back to the foreground only if its window is actually showing, so that timers, inhibitors and delegates react correctly.

Today Application treats only the window as the signal for background and foreground. It watches the window's minimise, hide and show through eventFilter, and it follows QGuiApplication's applicationStateChanged. A locked session on Linux often leaves the window unminimised and the application state unchanged, so enterBackground never fires. The lock is announced over D-Bus, on the session bus (the screensaver) and on the system bus (logind), so I will put that listening in a separate SessionLockMonitor. Application owns it next to the ScreenSaverInhibitor and connects its lockedChanged signal. It watches the default buses in the constructor. A public watchSessionLock lets tests hand in other connections, and sessionLockMonitor() exposes the monitor.

On lock, I call enterBackground. On unlock I must not blindly call enterForeground. If the window is missing, hidden or minimised, the app belongs in the background, which mirrors how the window events decide it. If it is showing, I call enterForeground, and call becomeActive only when the application state is already Active, because an unfocused window is foreground but not active. I also need to check that enterBackground tolerates being called when the app is already in the background. Tests should lock and then unlock with the window visible, minimised and hidden, and pin down which notifications are posted in each case.